When a report preview is saved as PDF or printed, the pages it already found should be used as they stand, and no page should be looked for again. Today nothing in the print test pins this down, so a regression that paginates the report a second time on save or print would go unnoticed. That costs time on long reports, and the output could drift from what the preview showed.

The print test already checks that the preview's Print to a PDF printer writes the pages the dialog chose, each as the preview shows it and as the "ذخيره به صورت PDF" action writes it, at every printer resolution. It says nothing about how those pages come about. The pagination code counts the pages it finds, and I can read that count through platform::report::pagesFound() from report_control_pages.h. The benchmark is also moving off its settled-page counters and onto pagesFoundInPlace, so the found-page count is a natural thing for a test to rely on.

I take the count once the preview has laid out its pages and just before the savePdf action runs. I compare against it after saving, and again after Print, once the test printer has been cleared. If either path repaginates, the count rises and the test fails. Reading a snapshot and not an absolute number keeps the check independent of how many pages the fixture's report has and of the dpi row under test.

I also extend the comment above the test so it states the new expectation: both paths paint the pages the preview found and find none again.